When a password-protected document gets a flattened copy, the copy should stay protected the way Save protects the document. If it cannot, the user should be told and should agree before an unprotected copy is written. That warning should not offer "Save As…", because the destination file has not been chosen yet at that point.

MessageBoxSaveQuestion::ask always adds a "Save As…" button with AcceptRole and makes it the default. It returns saveAs when that button is clicked. The save question shown before choosing a flattened copy's file has no meaningful save-as answer, because the file panel comes next anyway. So the question text needs a way to leave the button out. I give SaveQuestionText a boolean that defaults to true, so existing callers keep their current box. When it is false, saveAs stays null, no button is added, and Cancel becomes the default button.

I check that saveAs is non-null before comparing it with clickedButton. Otherwise, a null clickedButton would match the null saveAs and return saveAs by mistake. Escape already maps to cancel. A test should pin down two cases: with the flag false, only the proceed button and Cancel appear and Cancel is the default; dismissing the box returns cancel, not saveAs.